Renaming entries in an archive that holds no entries at all currently falls through to the generic open-failure path. The user gets a confusing error instead of a plain refusal. The rename command should clearly say that there is nothing to rename and exit with the refused status.

In listForRename, PluginListing::open returns a status code, and anything other than QUILLON_OK goes into the failure branch. That branch calls explainFailure, passing along whether the code was QUILLON_CANNOT_OPEN. An empty archive probably comes back as QUILLON_NO_ENTRY, so it is reported as if the plugin had failed. For a user it is not a failure, just an archive with nothing to act on. I want to catch that case before the generic branch, report "the archive holds no entries; nothing to rename", set outcome.status to ExitStatus::refused and return. I don't want to treat every QUILLON_NO_ENTRY as empty, because some plugins may return that code for other reasons. So I gate the check on holdsNoEntries(plugin), and it is worth confirming what that check really inspects.

Separately, makePlan already accepts QUILLON_NO_ENTRY from extension->plan. There I only rewrap the call to the formatter's layout, with no change in behaviour. Tests should pin down three things: an empty archive yields the refused status with that message, a QUILLON_NO_ENTRY return that fails holdsNoEntries still goes through explainFailure, and QUILLON_CANNOT_OPEN stays unaffected.